The code around the match finder, the parser, the level settings, the bit writer and the record readers is formatted inconsistently. Some signatures and calls wrap early at a narrow width, others run much longer. One constructor puts two member initializers on a single line, and a few spots have stray spaces or several statements crammed onto one line. I want the whole tree to follow one formatting style with a single, wider column limit, so running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Right now the match finder's file wraps its signatures narrowly. The constructors of MatchFinder and MatchTable, CommonLength and Walk all break their parameter lists well before the width used elsewhere in the project. The MatchTable initializer list is mixed: finder_ and starts_ share a line, and counts_ sits on the next. The other files have the same drift. Parser's Relax calls wrap at arbitrary points. The CompressBlock call to ParseOptimal overruns the width. BitSink has a space before a semicolon in Gamma and packs several statements into single-line bodies. The level table's columns are padded by hand.

I won't fix these one at a time. Hand edits would drift again, so I'll run the project's formatter over every affected file at the wider limit and keep whatever it produces. That means some lines get joined, such as the CommonLength and CompressBlock signatures. Others get split, such as the ParseOptimal call, LiteralWidth7 and RepeatMatch. When a constructor's initializers don't all fit on one line, each one goes on its own line, which is why starts_ gets its own line in MatchTable. I'm leaving the comments, the names and the order of arguments alone.

Every edit is whitespace and line breaks only, so the main risk is touching a token by mistake. I'll check that the build compiles with no new warnings and that the existing tests pass. The strongest check is that compressed output at every level from SettingsFor stays byte-identical on a few sample inputs. A formatter run in check mode over the tree should then report nothing. Other source files probably need the same pass so the style holds everywhere, and I'll look at them.